Recording that a serial line was left mid-exchange stalls on a forced sync to disk, and the GUI reads the mark files while its window starts. Both should stop holding up their callers. A mark is only a best-effort hint, so a lost or torn mark costs no more than having none.

Today LineMarks::leftMidExchange writes the mark through QSaveFile and calls commit(), which syncs the file to disk. The code already treats the mark as best effort: a missing mark only risks a failed first exchange. Paying for durability on every interrupted exchange therefore buys nothing. I am replacing it with a plain QFile opened WriteOnly | Truncate, with a comment saying why there is no sync. I am not moving the write to another thread; dropping the sync is simpler. The risk is a half-written or empty file after a crash. I still need to check that leftAt rejects an empty or non-numeric file. A cut-off digit string might still parse as an earlier time, so I should look at that case too.

Separately, the GUI's setup in run() currently calls useLineMarks while it builds the link, before the window exists. I am moving that call into a step that LinkThread runs on the link thread before the search starts, which needs a setter on LinkThread. Tests should check that a written mark reads back as the same time, and that an empty or garbage mark file gives no mark.